The Qt source files spell string literals in several different ways: QStringLiteral in most places, QLatin1String and QLatin1Char in others. Some lines are also formatted by hand against the usual style, with long wrapped conditions, lines that run past the column limit, and stray blank lines. This makes the code noisy to read and gives inconsistent diffs whenever someone touches it. The wanted result is a single, concise literal style across the main window, command bar, appearance and sales-list code, with formatting that matches the project's formatter. The program's behaviour must not change.

The main window code builds every fixed string with QStringLiteral. That covers object names like "FrmMain", "AAAA", "SB" and "Liste", which the style sheets target by name. It also covers registry keys like "FONT", "BOLD" and "COULEUR", the channel table entries, command keys such as "STANDARD" and "STATUSBAR", and the help page path with its fallback HTML. Each of these is verbose, and combining several of them, as in the "Page introuvable" message, forces a wrapped line. The related files mix in QLatin1String and QLatin1Char for comparisons and prefix tests, so the project has no single convention.

I'll switch to the Qt::StringLiterals user-defined literal, u"..."_s, with a using-directive near the includes in each file. The _s literal yields a QString built at compile time, the same as QStringLiteral, so object names, settings keys and menu keys hold the same values. The style sheet selectors like QFrame#AAAA and #FrmMainCentre keep matching because the names are character-for-character the same.

Another option suggested by the existing QLatin1String uses is QLatin1StringView or the _L1 literal, which avoids allocation in comparisons. For startsWith and equality tests that would be slightly cheaper, but it would keep two spellings in the code. Uniformity matters more here than micro-cost, so I'll use _s everywhere, and u'&' for the single character. In the appearance code, checkedFrames concatenates two adjacent literals before the suffix. The u prefix and _s have to apply to the joined literal, which works because adjacent string literal tokens are concatenated and a prefix on one piece applies to the whole. I need to confirm this compiles with our compiler. The operator precedence in the long style-sheet return expression stays the same; only where the + falls relative to line breaks changes.

In the same pass I'll run the formatter over these files. That rewraps the settings lookup in loadSales, the pressMonth ternary, the thisYear ternary and the fillYears call, and drops the blank line before loadSales' closing brace. The other files get the same treatment: the command bar palette goes to one entry per line, the Text enum gets its brace on its own line, comment alignment changes, and the cBugList constructor signature is wrapped. None of these alter tokens beyond whitespace.

Edge cases are few. The initializer list in applyStoredChoices, {u"BOLD"_s, ...}, still deduces std::initializer_list<QString>. The static Channels array and the namespace-scope QStrings still initialise at load. The "FORECOLOUR:" prefix test keeps its mid(11) offset, because the text is unchanged. Case-insensitive matching of "&H" remains. The literal operator requires Qt 6.4 or later, so I should check the minimum Qt version the build declares. Other files that still use QStringLiteral probably deserve the same pass later, but that can follow.

A test should pin down behaviour rather than spelling. It should check that the main window and its panels keep their object names, so the style sheet still applies. It should check that colourFromHexText parses "&H...", "&..." and "FORECOLOUR:..." forms as before, and that hexTextFromColour still prefixes "&H". It should also check that the month defaults to "12" on first start. Existing tests in these areas, if present, should pass unchanged.